Holding Enter on a focused button should press it once. Under X, though, a held key can still press it again and again, especially when the accessibility bridge hands keys back late. That can rerun a command that opens or closes a window. Space held on a button should also press it only once.

Today `installButtonFocus` in windowkit installs two things. The first is the `EnterPressesButton` filter: it clicks a focused push button on Return or keypad Enter, skips presses where `isAutoRepeat()` is set, and turns off auto-default outside system dialogs. The second is the `FocusMarkStyle` dotted focus mark. The weak point is the trust in `isAutoRepeat()`. The X server sends a held key's repeats as a release and a press of one instant, and Qt flags them as repeats only when both reach it at once. A bridge that re-posts the keys later, without scan code or time, keeps that flag as it finds it, so every unmarked repeat still clicks. Space gets no comparable guard from this filter.

I will move these keyboard rules out of windowkit into their own module, since they are growing beyond button focus. I will expose one installer and call it from main in place of `installButtonFocus`. Hold detection probably has to follow press and release pairs per key rather than the repeat flag alone. The tests call `installButtonFocus` in their own `initTestCase`. Instead, the `Sandbox` should install the rules whenever a `QApplication` exists, and those per-test calls go away. The test should cover Return, keypad Enter and Space, each pressed once and held, with repeats marked and unmarked, and with keys delivered directly or handed back late through a filter standing in for the bridge. It should check that the focused button is pressed exactly once and the default "OK" is not.